When a disc isn't in the catalogue, the user has to type every title by hand. The player should offer to fetch the disc's titles from MusicBrainz. It should only do this if the user agrees, and the choice should be switchable from the menu.

runApplication sets up the drive on Form1->MediaPlayer1, shows the form and runs the event loop. It then closes the device and destroys the windows. Nothing anywhere connects the catalogue side to an online source. I need the catalogue code to reach a title source without depending on the network module. So the network lookup is built here, at the top, from online::makeMusicBrainzLookup. It is handed to the catalogue through setTitleLookup before Form1 shows, so a disc already in the drive at start can use it. After app.exec returns I clear it with setTitleLookup(nullptr), before the device closes and the windows are destroyed. That way no lookup outlives the objects it might write into.

The rest is done elsewhere. offerRegistration starts the lookup, and LoadDisc forgets found titles for a new disc. The editor's FormActivate fills in the found titles. putTitle leaves its anonymous namespace so the online filler can use it. Consent is stored in ROTOR.INI and can be toggled from the menu. Turning it off drops a lookup that is under way. Tests should pin down that no lookup runs without consent and that a disc change discards stale results.